Saving a document can go wrong in ways the user never sees. Every save goes through the same fixed side names next to the document, so two saves of one document at the same moment can trip over each other. A leftover folder or file under one of those names blocks the save. Error messages sometimes name a temporary file instead of the document. Worse, if another program has changed or removed the file since this window opened or last saved it, the save silently overwrites that work. Saves should replace the file in one step and never collide with each other. They should leave older leftover copies untouched and name only the user's file in errors. They should also refuse to overwrite a file that has changed on disk, while still letting the user save anyway once told.

Today the writer streams the new document into a fixed side file, `a.orv_1`. If a file already holds the name, it hard-links that file to `a.orv_2` as a backup, renames `_1` over the document and then removes `_2`. When links are not available, it moves the old file aside to `_2`, renames the new one in and moves the old one back if that fails. A failed removal of the backup is reported through `Warning()`. The names are the same for every save, and that causes most of the trouble. Two concurrent savers share `_1` and `_2`. A directory or stale file called `_1` stops the save with an open error that names `_1`. The move-aside path briefly leaves no file under the document's name.

A rename onto an existing name already replaces it in one step, so the backup buys nothing. I drop the link and the backup entirely and write into a temporary name that no other save can have. That name is hidden, random and ends in `.tmp`, so one left by a killed save does not clutter the folder. One rename then puts it in place. If the rename fails, I remove the temporary file, and the message names only the user's file plus the system's reason: "Cannot save '…': the new file could not take its name (…). The file is unchanged." The `_1` and `_2` copies that an older version's interrupted save may have left are the user's to keep, so a save neither deletes nor trips over them. The interrupted-save note on open still needs to know those older names.

The second need is that a save does not clobber someone else's edits. The writer gets an expected identity of the file: its size, modification time and a digest of its bytes. Just before the rename it compares that with what lies on disk, under a lock held only for the check and the rename so that another save cannot slip in between. On a mismatch it refuses and sets `ChangedOnDisk()`. Removal gets its own message, "removed or renamed", rather than "changed". `FoundIdentity()` hands back what was seen, so a user who chooses to save anyway can pass it back as the new expectation. After a successful save, `WrittenIdentity()` gives the next save its expectation. The main window should take the identity from the very bytes it read when opening, probably through the open file handle rather than the path.

Several edge cases have to be covered. Same size and same time but different bytes are caught only by the digest. A change of time alone counts as a change. A missing file that was expected differs from a new document, which has no expectation at all. Error text must never contain `.tmp`.

The tests have to follow this design. Since the temporary name is random, the recording steps map it to "<temporary>", and the tests can no longer plant a blocker under it. So the disk-full and cannot-create cases move to a small file system of the test's own, which can be filled or made read-only, and the test skips when that is unavailable. An injected failure sets errno to EXDEV, so the expected message can include its text. Hidden files now count in the file listing, so a leftover temporary would show up. The tests should also pin down several more points. A new file and a replaced file each take exactly one rename. The older copies survive unchanged. Each kind of change on disk is refused and then overridden. Repeated saves with the written identity keep succeeding. A mapped path's failure names the path as the user knows it. A toString for identities makes the QCOMPARE failures readable.